The receive-frame and exchange tests check several behaviours more than once. Each behaviour should be checked in one clear place, so the suite stays shorter and easier to maintain. The checks that matter, such as a bad check byte raising message 62, must still be covered.

Today the ReceiveFrame test WrongCheckByteIsMessage62 builds a complete frame of type 0x04 carrying 365 bytes of 0x10. It flips the last byte with XOR 0xFF, delivers the frame, and expects errorId 62 from ReceiveFrame. That is a direct unit check of the check-byte path. I plan to drop it, but first I need to confirm that another test still asserts message 62 for a corrupted check byte, probably at the exchange level. Otherwise deleting it leaves that path unpinned, and I would keep it instead.

The same cleanup applies to the other test files. The SimLink test for keeping the modem call and dialling again is mostly repeated by ProgrammingExchange. So I move its hang-up part into KeepingTheModemCallSkipsTheDialNextTime: after the Yes to 112, the next transmit dials again and the simulator logs "call dropped". In RoundTripsForEachFirmware, the field-by-field asserts on received values add nothing beyond the whole-record equality from takeOverReceived. I replace them with a message on that single check. The intervals check stays.